Opening an input folder in the window just to look at it wipes out the log files left by an earlier run. Reading the log setting opens every named file with truncation, so a user who only browses folders loses logs they may still need. Reading the setting should leave existing log contents alone. It should still fail straight away if a file can not be written. The files should start afresh only when a run actually begins.

Today Log::ReadSetting calls files.CreateAndAdd(prefix + destination) for each file destination. OfstreamArray::CreateAndAdd opens the file truncating, so reading the setting empties the file. That is correct for batch runs. TForm1::ReadInputFiles also goes through CreateProducer("input/files.txt"), which reads the same setting, and that is where earlier logs get wiped.

I could skip reading the log setting in the window until a run starts, but then an unwritable path would only show up late. Instead I'll add a process-wide switch, DeferLogFiles, that ReadSetting passes through to CreateAndAdd as a deferred flag. A deferred file is still checked for writability. Existing contents stay, and a missing file probably gets created by the check. The file takes no writes until OfstreamArray::OpenDeferred opens and truncates it. Log::OpenDeferredFiles forwards to that. It must leave files that are already open untouched, so calling it twice does not lose output. ReadInputFiles turns deferral on before building the producer, and ThreadSystem's constructor opens the deferred files before anything is logged.

Tests need to pin down several things. A pre-existing log.txt keeps its contents after a deferred ReadSetting. A new file named in the setting exists afterwards because of the check. OpenDeferredFiles empties log.txt. Writes after that reach both files. A second OpenDeferredFiles does not truncate what has been written. The death test also needs a deferred setting pointing at a nonexistent folder to fail with the same fatal "Can not open file" message, so deferral never hides a bad path. Each test resets deferral afterwards so other tests keep eager opening.